If an OTP chip is pulled or loses power partway through writing a block, every later OTP write fails with "Last OTP Write Operation Abnomal", and the part cannot be used again. The next write should instead recognise the cut-off block, record it as a failed block, and program the new image after it, so that a dump returns the new image. Data behind the last block that does not look like a cut-off write must still be refused and left alone.

Right now MP_OTPWrite calls MP_CheckOTPWriteInValid at m_wStartAddr. Any programmed bytes it finds there make it post kOtpAbnormalCode and stop. An unplug in the middle of a block leaves exactly that: the start of a block with no VD entry. So the chip is stuck for good, although the engine already knows how to retire a block that fails while the chip stays attached. My fix is a helper, MP_OTPRecordStrayBlock, called only on that failing path. It reads from start to kOtpBlockCapacity in 256-byte chunks and accepts the data only if it starts with 0x60 0xA5, its 16-bit declared length is at least the header size and fits in what was read, and everything behind the declared end is zero. Then it sets m_wStartAddr, records a kVdRetired entry with RecordPendingVdEntry, and prints a console line. After that I run MP_CheckVDNUM, the m_uVDFlagNum check, MP_CheckVDInfo and the invalid check again, and if any of them fails the old abnormal failure still applies. This is stricter than just skipping nonzero bytes, because unknown data must never be written over.

Tests should pin down a cut block that is retired, with the next block placed right behind it at 0xC0. A variant with data past the declared end must stay refused with nothing written. An end-to-end run should unplug after one transfer and then rewrite and dump. The fault matrix also gets Unplug added.